The FTP server cannot move any data yet. Every transfer, listing and file command (PORT, PASV, TYPE, REST, RETR, STOR, APPE, STOU, LIST, NLST, DELE, RNFR/RNTO, SIZE and others) gets a 502 "not implemented" reply, and FEAT advertises nothing. Clients need working downloads, uploads, listings and file management, and FEAT should announce SIZE and REST STREAM.

DispatchCommand sends only the informational and login commands to real handlers. Everything else falls into the default arm, which replies 502. kFeatures is an empty array, so FEAT has no extensions to list. The session now has a data socket, StartTransfer, SendFile, SendListing, a restart offset and a rename source. So the dispatcher only has to route each command group to its handler: HandleTransferParameters for PORT, PASV, TYPE, STRU, MODE, REST and ABOR; HandleRetrieve; HandleStore for STOR, APPE and STOU; HandleList for LIST and NLST; and HandleFileCommand for DELE, RNFR, RNTO and SIZE. Grouping by shared state keeps the switch short and puts the parsing in the handlers.

The placeholder 502 goes away from the default arm. Before that, I need to check that no command code can still reach the default without getting a reply. Once SIZE and REST work, FEAT should list exactly "SIZE" and "REST STREAM", and nothing more. Tests should check the FEAT body, that each routed command no longer answers 502, and the 227 reply format. They should also cover the 425 reply when the awaited data connection times out, and the stall reply when an upload goes quiet.